The folder-copy test that copies twice mixes two concerns: a plain first copy and the case where a symbolic link already sits at the target. It is slow to read, and a failure does not say which part broke. I want it cut down to the link case alone. Copying must replace a link at the target, never write through it, and still count the file.

Right now the test writes "first" into the resource folder and runs copyLocalResources once, expecting one copied file. It then writes "second", deletes the copied a.txt from media/G, puts a symlink to outside.txt in its place and copies again. The first pass does little beyond creating media/G so the symlink has a parent directory. Its plain-copy message check is probably already covered by the CopyCases table above, so I would rather not keep a second, weaker copy of that check here. I will create media/G directly with kbtest::makeDirs, write "second" into the resource, plant the symlink, and run the copy once with optionsFor(res.path). The old name about copying twice and counting again no longer fits, so I will rename the test after the link case and move the existing comment above it as its description.

The parent directory has to exist before fs::create_symlink, and that is why makeDirs is needed. The link still points at a file that exists, so the test checks the write-through risk directly. The assertions must fix four things: the report is still "复制资源完成\n已复制: 1 个文件\n跳过: 0 个游戏", media/G/a.txt reads "second", outside.txt still reads "keep", and media/G/a.txt is no longer a symlink. Together these show that the link was replaced and not followed.